The nomenclator report should print the logo from the program's pictures folder on every page. This should hold however the folder spells the file's name, since installations copied from Windows often hold it as LOGO11.JPG rather than Logo11.jpg. On a case-sensitive file system such a logo is probably being missed today. When the folder has no logo at all, the report should still come out with the same pages, just without a picture, and without any message. Clients expect their logo on printed reports whatever the folder's naming.

The nomenclator report is run through RNOMENCLA_MOD::Execute. The pictures folder is whatever qv_stdfu_mod::SetGraphPath was given. My guess is that the logo is opened by joining that path with a fixed "Logo11.jpg". That works on Windows, where names ignore case. On Linux an installation whose folder holds LOGO11.JPG would then print pages with no logo and no warning. Other report tests are gaining a check that each page carries the named picture of the pictures folder, so the lookup is probably shared by several reports. The fix belongs there, not in the nomenclator alone.

I prefer to resolve the name against the folder's actual entries and match ignoring case. The other option is to try a few fixed spellings, such as lower, upper and title case. That misses mixed forms and spreads guesses through the code. The exact name should still win when it exists, so a folder that is already correct behaves as before. When nothing matches, the report must still lay out every page with no picture and raise no message. This fits the existing empty-nomenclator test, which expects no messages.

The test needs six operations so the report spans two pages. It runs three cases, each with a fresh temporary pictures folder: the exact name, the upper-case name, and no logo at all. It copies the real Logo11.jpg from KOLVA_GRAPH_DIR and reads its size with QImageReader. It then checks that the PDF has exactly two pages, one image per page in page order at the source's pixel size, or no image at all when the logo is absent. It resets the graph path after each run, removes the old PDF between cases, and skips when poppler's image tools are missing.